The console cannot record water depth together with each cut, and cuts can only be taken automatically, manually or on every position. Surveyors want the depth from a sounder saved with every cut and shown in its own dockable window next to the GPS and cut windows. They also want a cut method that cuts by distance run along the track (距離間隔), not by time. When a job is reopened, any mismatch between recorded cuts and their depth rows should be reported. The map windows should share one view of the recorded cuts, so that a cut appears everywhere along with its depth.

Today the main form builds the tool docks from four separate actions: the cut, buoy, GPS and guide toggles. It builds the receiver view from the GPS panel and the bottom coordinate panel. On open, it sets the cut panel's mode text and the recorder's cut rule from `CutMethodIndex()` and `IntervalSeconds()` only. `receiverView_->Open` gets just the settings and the session. `LoadJobFiles` loads the collections and nothing else. None of this handles a depth panel, a sounder, distance cuts or a shared cut store.

A fifth dock needs a fifth toggle action. Rather than add a fifth reference parameter to `TToolDocks`, I pass the whole `*ui_`, since `TMainActions` already holds `actTWCut`, `actTBRem`, `actTWGPS`, `ActTBRef` and will hold `actTWDepth`. The receiver view gets `docks_->Depth()` so sounder readings can be shown there. It also gets `folder_.log`, probably so raw sounder or receiver data can be logged. For the cut rule I use `settings_.EffectiveCutMethod()`, which picks 距離 when a distance interval is set. I pass `CutDistanceMetres()` to both `RecordingModeText` and `MakeCutRule`, so the mode text and the rule can never disagree. After the receiver opens, `session_->CheckDepthFile()` runs and any non-empty message goes to `sink_.Warning`. It has to run after the recording file is read, and its comment says it also repairs a torn last row. In `LoadJobFiles` I build the cut store with `LoadCutStore` from the settings and the sokusen collection, then hand it to the session with `SetCutStore`. The store must exist before any position can produce a cut, because the session passes each cut to the store before the outcome reports it.

Tests should cover distance cuts. Distance is measured along the track, not as a straight line, so a zigzag of 12 m must cut even though the straight line is 6 m. A cut must happen at exactly 10 m, and at 9.99 m the cut must wait for the next step. The lamps light at 6 m and 8 m, and a distance cut never fires on the timer. Every `MakeCutRule` caller now needs the metres argument.